Whether a strategy pins its callbacks for a run can only be found out by building a full PythonRunHost and calling bind_callbacks. Other code should be able to ask just that question of a strategy object. It should get the same answer and the same errors the run uses.

Today bind_callbacks does two things in one body. It reads the binding attribute off strategy_, returning an unpinned CallbackPlan when the attribute is absent and propagating a raised error when the lookup fails. It then parses the value, and if pinned, walks kPinOrder to bind each callback. The first half only needs the strategy object, yet it is locked inside the host. So I'll lift the attribute read and parse into a free function that takes a PyObject* strategy and returns std::expected<bool, RunError>, declared in the header next to PythonRunHost. bind_callbacks then calls it with strategy_.

I keep it returning a bool rather than a CallbackPlan, because the plan's counts belong to the binding step, not to the read. The edge cases must stay identical. If interning the name fails, or the attribute lookup fails with an error set, the error propagates. An absent attribute with no error means false. The value is decref'd after parse_binding. A test should pin down that an absent attribute, a pinned value, and a malformed value give the same result through the free function as through bind_callbacks.